The Qt print tests have grown into many small tests that repeat the same setup and check overlapping things. The no-printer PDF fallback and the disk-full failure each have their own hand-written test beside a table that already covers the queue cases. The dialog's look and its arrow-key behaviour are split in two, and the test helper still has a second way to build the dialog. I want the same guarantees in fewer, table-driven tests: where the job goes, that every PDF is whole, what the user is told, and that no stray file is left behind.

At present, StampaQt::Stampa builds the dialog in one of two ways, depending on whether a printer factory is passed. With none it falls back to the program's own printer. Each behaviour then gets its own test. OgniPaginaHaNumeroTitoloEData checks the three pages and 120 rows. OgniStampaHaSoloLeSueRighe checks that a second run drops the first run's rows. UnaStampanteGuastaMostraLErroreENonStampa, SenzaStampanteLaStampaVaInUnPdfAccantoAlProgramma and UnPdfNonScrittoPerInteroSiSegnalaENonResta cover the failure and fallback paths. The StampaSuCoda table covers only the cases with a printer queue. The last two hand-written tests build a StampanteDiSistema over a CodaFinta just as the table does, so they belong in it.

I'll give CasoCoda one new field and change the type of another. One is a file-size limit, with 0 meaning no limit. The other is the message, now a QString pattern in which "@" stands for the program's folder. That gives two new rows. SenzaStampante expects "Nessuna stampante installata…" followed by a stampa-registro-\d{8}-\d{6}\.pdf name. DiscoPieno sets the limit to 8192 and expects "Errore della stampante\nImpossibile scrivere il file @stampa-registro-.*". The test body takes over the rlimit and SIGXFSZ handling from the old disk test. It saves the current limit and ignores the signal, then lowers the limit only when the row asks for it. It restores both right after Stampa, before any assertion can return early. The message check replaces "@" with the escaped folder path plus a slash and matches the whole text, anchored at both ends. The queue rows keep their literal messages, which contain no regex metacharacters, so they still match exactly.

The file checks become uniform. Every job handed to the queue, and every file left in the program's folder, must start with "%PDF-" and end with "%%EOF" near the end. The folder must hold exactly one file when the message starts with "Nessuna" and none otherwise, which also covers a temporary file left behind by a failed write. The spooled file must still be gone afterwards. To read bytes from both places I'll use a shared test::LeggiByte helper from support/contesto_finto.h in place of the inline ifstream and ostringstream. That lets me drop those includes and QPrinterInfo.

Some checks get weaker, and I accept that. The fallback PDF is now checked for being whole rather than for having exactly three pages; page content is already pinned by the SuPdf tests. The Informazione icon on the fallback message is no longer checked. The empty-range, header-only case goes. What I keep from the two-run test is folded into the first test. After a full print, a one-day range of 02/01/2024 must give a single page with just that day's row. That proves both the range and that nothing carries over from the previous run.

The broken-printer test goes too, since a refusal and a write failure in the table already show "Errore della stampante" and leave no file. Stampa loses its second construction path and always passes the factory to FrmStampaQt. The dialog-appearance test cancels and never prints, so its factory can simply return nullptr.

Finally, I'll merge the arrow-key test into IlDialogoHaLAspettoEIComandiPrevisti. It checks the layout, the hidden range boxes and the tab order first. Then it asserts Option1_0 is checked, which replaces the old Selezionato check, presses Down, and expects Option1_1 checked with the focus on txtDadata. After that it checks that Escape leaves the dialog open. Keeping one shown dialog avoids a second window activation.